The slideshow driver class has grown into one large piece. It chooses pictures (in order, at random, kept apart from other monitors, the fair shuffle with its state file), keeps the look-ahead preparation threads, and runs the timer. Its state is spread over several loose flags (waiting, stopped, timer wanted, paused) that can disagree. Its header comment also claims every failure is swallowed, which is not accurate. I want the driver split into separable parts, with one clear answer to "where is the show now" that callers and tests can read. The header should describe failure handling truthfully. Behaviour must not change.

Today TRunOrvelscreen does everything itself. PickEntry, NextRandom, NextShuffled and SaveShufflePlace choose and remember pictures using FShuffle, FShuffleStateFile and FFirstPictures. The private LookAhead struct owns a std::thread that runs PreparePicture and optionally reads the date taken. FNext, FAhead and FDropped juggle preparations the show is waiting for, has put aside, or has stepped away from. Where the show stands is encoded by FTickWaiting, FStopped, FTimerWanted and FPaused, with ArmTimer reconciling them. Nothing stops, say, "waiting" and "stopped" from both being true. Every reader has to work out the combinations by hand.

The chooser is the cleanest cut. Its inputs are the settings, the current file and the sequence index, and its output is an index. So I give it its own class that reads the settings without copying them. The pick routine takes the current file and the sequence index by reference, and list order moves that index on. AllPicturesSame moves with it. The driver header includes the chooser header, so existing users of that function still see it. StartApartFrom, SetShuffleStateFile and ShuffleStateFileName stay on the driver as forwarding calls, so the host does not change. The state file name is still set only for the show window and left empty for the preview. That logic now goes through the chooser's setter. The path helpers header moves from the driver header into the source file.

The preparation threads become a second part, owned by value and constructed with the event loop. It reports readiness through a callback. The driver installs that callback to continue the tick only while it is in the Preparing phase. A report that arrives after the show stepped away or stopped is therefore ignored. NextPictureReady just asks this part. Member order matters here. The look-ahead goes last, so it is destroyed first and its workers end before the chooser, history or display they report into. Both new members are initialised from settings_ and loop_, which are declared earlier, so they are safe to use in the initialisers. The kept-aside and dropped preparations probably belong inside this part as well. I still need to check that stepping back and forward through the history keeps the next new picture it had already chosen.

For the state I considered simply keeping the flags and tidying ArmTimer. But that leaves the contradictions possible. A small enum replaces them: Standing, Preparing, Changing and Stopped, all entered through one EnterPhase call that also sets the timer. The timer runs only in Standing and only when not paused. Pause stays a separate flag on purpose. It holds the timer off in any phase, and stepping by hand must still work while paused, so it is not a place in the cycle. WaitingForPicture becomes "phase is Preparing", and a read-only Phase accessor lets the host and tests see the phase directly. The initial value is Changing, so nothing ticks until the constructor decides. I need to confirm the constructor still arms the first delayed tick the way ArmTimer(true) did.

The header comment has to change too. An unloadable picture is passed over, and running out of memory is absorbed where the show can continue. That is probably why the source file now includes <new>. Failures are not all swallowed.

Tests should pin the chooser on its own. It returns 0 when all pictures are the same. List order wraps back to the start. A random pick never repeats the current picture when another one is available. The first random pick avoids the other monitors' first pictures and records its own. The shuffle restores its place from a valid state file and writes nothing when the file name is empty. For the driver, tests should check that the phase follows Standing, Preparing, Changing and back. They should also check that the timer is off during a pause and outside Standing, that a late ready callback after a stop does nothing, and that destroying the driver mid-preparation joins cleanly.